The element-load row decoder converts element and start-node numbers with its own private rounding rule, separate from the one the rest of the analysis tables use. Numbers read from the same input could then be read differently in different places. I want one shared rule, with NaN and huge values such as a start node of -3e9 still refused.

Today ELDROW rounds row[0] and row[1] through a local roundedNumber. That helper returns 0 for NaN and for magnitudes of 2.0e9 or more, and otherwise gives std::lround as an i32. For the start node the code then takes std::abs of the rounded integer. I would rather decode these numbers through the conversion the tables code already provides, nearestInt from tables.h, and delete the local copy. Keeping a second copy invites drift. Before relying on nearestInt, I still need to confirm that it also maps NaN and out-of-range values to 0, or to something the later range checks on IEL and the node reject.

For the node, I take std::fabs of the real before converting, rather than std::abs of the converted integer. That way the sign is dropped while the value is still a double. No integer absolute value is ever taken, so nothing can overflow at the bottom of the i32 range. IEL keeps its existing check against 1 and NEL. The test for refused rows should gain a start node of -3e9 and expect ierr -1, next to the existing NaN and missing-element cases. This pins down that huge negative node numbers are refused rather than wrapping into a valid node.